WMF playback does not yet handle STRETCHBLT records whose source is a device-dependent Bitmap16 instead of a DIB. Such a bitmap should be decoded and stretched into the destination rectangle like the other bitmap records, so these metafiles show their images correctly.

Bitmap records are already covered for the DIB path, for example EMF STRETCHDIBITS checked with ExpectQuadrants. The STRETCHBLT form that embeds a Bitmap16 probably goes through a different path that I still need to look at, and it is likely skipped or read as if it were a DIB. A Bitmap16 has its own header: type, width, height, WidthBytes, then planes and bits-per-pixel packed into one word. Its rows run top-down, unlike a bottom-up DIB, and the row stride comes from WidthBytes rather than being computed. I will decode it separately and then hand the pixels to the same stretch code the DIB records use, rather than building a fake DIB header. That keeps orientation and stride explicit.

The test uses a 2 x 2, 32-bit bitmap with SRCCOPY, stretched to 100 x 100. Because the rows are top-down, a decoder that flips rows or uses the wrong stride fails ExpectQuadrants. I still need to check how the playback code tells the with-bitmap form of the record apart from the form without one.